The weapons system's pools start a level holding nothing but each prototype, so during play the first burst of every weapon or explosion name clones new objects. Each clone also grows its query lists, the live list and its family's member list. This allocation happens mid-game, right when the action is heaviest. Starting a level should leave each name with enough idle objects already prepared, sized for a busy mission. Play should then allocate only when more objects of one name are live at once than the level was readied for.

Today Spawn takes the most recently finished object from a name's pool. When only the prototype is left, it calls Clone on pool.front() and copies the family across by hand. The pools only grow, so early in a level nearly every launch clones. Each new object then grows its own query list, such as the wedge list a tracer's class fills. m_live and the family's m_members also grow by push_back. I want a fill step that the level calls once at Start, after its objects exist, so it can pass a query room covering every object it could return. I'll pull the clone-and-set-family pair into a static CloneOf, so Spawn and the fill build objects the same way.

The fill sizes each pool by family: explosions (kSExplosion, kGExplosion) get a larger room than everything else, because the busiest sample mission has far more explosions of one name live at once. It tops the pool up to room plus the prototype, not "adds room". That way a second call, or a level that starts with some objects live, only refills the gap. Every idle clone except the prototype reserves the query room. The totals also reserve m_live on top of its current size, and each family's member list, which needs a Reserve on WeaponFamily. Empty pools are skipped. A test should pin the pool sizes after filling, show that the filled objects are the ones launched before any clone, and show that a second fill tops the pool up again.